The integer FFT search still rounds each frame up to the next power of two. For many windows and ranges this roughly doubles the transform area; window 23 with range 5 needs 33 samples but gets 64. The frame should instead be the smallest length with no prime factor above 5 that covers the search area. The across dimension must stay even for the real transform, and lengths above 256 should stay powers of two. The benchmark should report the frame that is actually used, and `--fft-size` should accept any even length of at least 4 with no prime factor above 5.

The layout today derives its frame the way the benchmark's old `nextPowerOfTwo(window + 2 * range)` does, so a search of window 23 and range 5 lands on 64x64. The FFT plan now has a mixed-radix path for lengths built from 2, 3 and 5, so smaller smooth frames become cheap. I want `fftSearchLayout` to choose, for each dimension, the smallest such length at or above window plus twice the range. The across length `nx` must be even because the real transform halves that row. Above 256, which is where the mixed-radix path stops, I fall back to a power of two rather than sending the frame to Bluestein.

The edge cases go into the frame test through `paramsOf(window, 1, range)`. Window 21 with range 5 needs 31 and stays 32x32. Window 23 needs 33, which gives 36x36. Window 33 shows the asymmetry: it needs 43, so down is 45, but 45 is odd and across moves to 48. Window 3 with range 0 gives 4 across and 3 down. Window 201 with range 30 needs 261, which is past 256, so it becomes 512x512. The benchmark should report the frame through the layout itself instead of recomputing a square power of two. Its `--fft-size` check should follow the same smoothness rule, probably through `fft::isSmooth`.

Frames are no longer powers of two, so in the tie-breaking fixture I set `sum2` to 1.0f rather than `float(frame)`. Each non-empty case probably just needs some texture, and tying it to the frame size adds nothing. The last case still zeroes it to mean no shift has texture. The thread-tree tie expectations should stay as they are.